The sound layer can only talk to ALSA. Its device functions are free functions that the generic audio code calls directly, so exactly one sound system can be linked at a time. We want a macOS build that uses audio queues while the Linux build keeps using ALSA, with both compiled and the choice made at build time. Tests should also be able to plug in their own device layer. macOS's device threads read the last played frame while the VM thread writes it, so that shared state must not be torn or raced.

Right now the header declares sysAudioInit, sysPlayStart, sysPlayStop, sysPlayVolume, sysRecStart, sysRecStop, sysPlayFeeder, sysRecWatch, sysRecUnwatch and sysAudioRelease as extern functions. The ALSA file defines them, and the generic play code calls them by name, for example sysPlayStart from haudioPlayStart and sysPlayFeeder as the feeding timer's handler. A second backend would have to define the same symbols, which rules out linking ALSA and audio queues together. It also rules out a test substituting a fake device.

So I am putting those operations into one struct of function pointers, AudioBackend, and giving each HostAudio a pointer to its backend. The generic code then calls through audio->backend. A preprocessor switch between two implementations would have been less typing. But it fails the requirement that both layers always compile, and it gives tests no seam. The ALSA functions become static and are collected into alsaAudioBackend. I keep sysPlayTimer, sysRecTimer and sysAudioRelease extern because other code probably still uses them; that needs checking. The struct's playFeeder is a TimerHandler, so the header now includes host/host.h. Something still has to fill in audio->backend, and the plan is for audioInit to take it from platformAudioBackend in the new platform header, which a test can override. I also want the contracts written beside the fields: playStart either returns 0 or returns -1 with nothing left open, and after recStop no device thread touches the state, which is why recUnwatch runs after it.

The threading change is about lastFrame. ALSA drives everything from hook timers on the VM thread. With audio queues, a device thread calls haudioPlayFillBlank and reads lastFrame while the VM thread's _haudioKeepLastFrame is rewriting it. The current writer updates those bytes in place with several memcpy and memmove calls, so the reader could see half of an old frame and half of a new one. I am marking the array alignas(4) so it can be moved as a single aligned 32-bit word. The writer builds the new frame locally and publishes it with a relaxed atomic store. The reader takes one relaxed atomic load and copies it into a local buffer. Only the VM thread writes the array, so the writer's own plain read of the old bytes for short blocks does not race. The may_alias typedef keeps the word access well-defined. The memset of lastFrame in haudioPlayStart happens before playStart, so no device thread is running yet.

There are edge cases to keep. A block of length 0 or less must still leave the frame unchanged, and the early return now comes before anything else. Blocks shorter than four bytes must still shift in behind the older bytes.

Tests should check three things. First, the old-then-new shifting for block lengths 1, 2, 3 and 4 or more. Second, that haudioPlayFillBlank repeats the right trailing bytes for mono and stereo at both bit widths. Third, that a stub backend set on HostAudio receives the start, stop and watch calls in order. That includes playStop being called when no timer can be created.